Evaluation output only shows the sets of values an option can take. Options may now carry weighted values, so users want to evaluate with `--method prob` or `--method fuzzy` and see each attribute's distribution, such as lo=0.5;hi=0.5. This should work in both the column and row CSV layouts, with the method named in the first header. A cell must be quoted whenever a value name contains a comma, so the CSV stays parseable.

Today EvaluationCsv writes "Attribute" as its first header. Each attribute row is built from TValueCells over OptionCodes, and every cell goes through CommaAndCsvField, a helper in the anonymous namespace. That gives sets, not weights. I plan a results object, built once per model and method, that evaluates every option. It keeps one text per option and attribute, which both the column writer and the row writer can append. FirstHeader adds " (prob)" or " (fuzzy)" to the label. CommaAndCsvField leaves the anonymous namespace so the row writer can probably reuse it.

Quoting is the subtle part. A table can have millions of cells, so I don't want to build each distribution and then quote it. When I construct the object, I check for each attribute whether every value name is unchanged by CsvField. For those attributes the leading comma goes in first and the text is built in place. Only attributes with a name that needs quoting, like "a,b", get the whole finished text passed through CommaAndCsvField. An empty distribution becomes "*".

The test should pin down several things. "a,b" forces the entire cell of A to be quoted, in the rows layout and the columns layout alike. T's texts stay bare. The header names the method. An attribute with no function and no value for an option spreads over its whole scale: 0.5 each under prob, 1 each under fuzzy. A single weighted value of "1" comes out as c=1.